On the title set page, once a DEMO file write to the display has begun, there is no way to stop it short of waiting for it to finish or pulling the cable. Writing a large demo over a slow serial link can take a long time, and someone who picked the wrong file or needs the port back is stuck. I'd like a Cancel control beside Write and Erase in the DEMO group. It should be usable only while a write is running. When it is pressed, the write should stop cleanly, and the person should be told how much of the file had been sent.

Right now writeDemo grabs the chosen path and hands a lambda to context_.runner.run that simply calls ::writeDemo(access, path). It ignores the runner's result and offers no hook for stopping. The runner probably already supports cancellation, since a firmware download elsewhere has its own cancel button. I want to reuse that mechanism instead of inventing a page-local flag. That means calling runner.cancel() from a new slot, cancelDemoWrite, and relying on ::writeDemo to come back with an Outcome of kind Stopped between blocks.

To report how far it got, I pass a progress callback to ::writeDemo that records the last byte count in a local inside the worker lambda. If the outcome is Stopped and runner->cancelled() is true, I show an exclamation message with kCancelledTitle and demoCancelledText(bytesSent, fileLength(path)), which comes from the cancelled_text header. That overload of ::writeDemo, and whatever header declares fileLength, still need a look to confirm they exist as I expect. Checking runner->cancelled() matters. A Stopped outcome for some other reason, such as the person declining a prompt, should not be reported as a cancel. The message goes through access.dialogs from inside the operation. I'm relying on the session having closed the port by then, and I should check that in the runner.

The button's enabled state is the fiddly part. It starts disabled. After run() I enable it only if run reports that it actually started. That way a rejected start, for example when another operation is already busy, leaves it off. I pass a completion callback that disables it again however the write ends. cancelDemoWrite disables it right away so a second click does nothing while the write winds down to the next block boundary. The lambda captures the runner pointer rather than this, so the worker does not touch the page. Only the finish callback uses this, and it probably runs on the GUI thread. The header gains the slot and the cancelDemoButton_ member, and the row of DEMO buttons gains the new widget.

A test should check several things. The button is disabled when idle, enabled during a write, and disabled after normal completion. Clicking it stops the write with a Stopped outcome and shows exactly one message whose byte count matches the progress reported. A Stopped outcome without a cancel shows no cancelled message.